Reading a symbolic link's text is implemented twice: once privately in the file that does the stepwise folder opening, and again in this file. The two copies have already drifted apart (only one carries the explanatory comment). There should be one shared routine that both places use, so fixes and behaviour stay in step.

This file keeps its own `ReadLinkText` in its anonymous namespace. It calls `readlinkat` on an O_PATH descriptor with an empty path, starting from a 256-byte buffer and doubling the buffer whenever the result fills it, since a full buffer may mean the text was cut short. The posix helper file already has a near-identical copy, also hidden in its own anonymous namespace next to `PushComponents`. The duplication exists only because neither copy was exported. Rather than leave both copies and keep them aligned by hand, I am moving the helper file's version out of its anonymous namespace, declaring it in the `quorvel::posix` header beside `OpenFolderStepwise`, and bringing over the "possibly cut short" comment.

Here I delete the local copy and add `using quorvel::posix::ReadLinkText`, so every call site stays as it is. The two bodies match, so behaviour should not change, but I still need to confirm that the shared definition now has external linkage and that nothing else defines a `ReadLinkText` that would clash. A test should pin down link text that exactly fills 256 bytes and text well past it, to check the retry-and-grow path, plus a failure case such as a descriptor that is not a link, which must return false.